When a script computes a value from a secret with "calcular NAME", the result is stored like an ordinary capture and is masked only if NAME happens to look like a secret. Derived values can therefore leak into output. Values computed from a secret should be masked everywhere. Callers also need a way to ask whether a reference's value is masked.

Today capture stores the value in captured_ and calls maskEverywhere only when looksLikeSecret(name) holds. The name is the only signal. A value computed from a secret under a plain name is stored unmasked, and nothing records which captures were masked. I'll add a secret flag to capture that defaults to false, so existing "capturar" callers are unaffected. The "calcular" path then passes true when its inputs include a secret; that path still needs a look.

I'll also keep a set, maskedCaptures_, and clear a name from it when it is recaptured as non-secret, so a later plain capture drops the masked status. masked(name) answers true for secret references, for environment references whose stripped name looks secret, and otherwise from the set. Tests should pin that a secret-flagged capture is masked, that recapturing without the flag clears masked, and that env and secret references report correctly.